In the test helpers that watch the quarnix-cli process, the same polling loop is written out twice. One copy waits for the next stop of the traced tool, the other waits for the untraced tool to stand still. Both poll waitid without reaping, give up at the deadline, and report the same "has not stopped after … s." failure. Because the code is duplicated, a fix or a wording change has to be made in both places and can easily drift. I want a single implementation of this wait that both helpers share, with each helper keeping exactly its current behaviour.

Today NextStop and StandsStill both loop until the Deadline passes. Each calls waitid on the pid with WEXITED | WSTOPPED | WNOHANG | WNOWAIT and returns false if waitid fails. When si_pid matches, each decides from si_code. Otherwise each sleeps 20 microseconds and tries again. On timeout both raise the same ADD_FAILURE and return false. The only difference is what happens once a change is seen. NextStop accepts CLD_TRAPPED or CLD_STOPPED and then reaps the status with waitpid using WNOHANG | __WALL. StandsStill accepts only CLD_STOPPED and leaves the child unreaped.

I'll pull the loop into one function that returns the observed siginfo_t as a std::optional. It returns nullopt when waitid fails or the deadline passes, and the timeout failure message lives in that function only. Because WNOWAIT is kept, the change is only peeked at, so each caller can still decide whether to reap. NextStop becomes a short conjunction: a change arrived, its code is trapped or stopped, and waitpid returns the pid. StandsStill checks for CLD_STOPPED alone. I prefer returning the info over passing a predicate in, because the two callers differ only in a condition and a follow-up reap, and a plain value keeps that visible at the call site. The only new dependency is the optional header.

The edge cases must come out unchanged. An exit seen by NextStop still yields false without reaping, so WaitCli can collect it. A waitid error still returns false silently. A timeout still fails the test once per call with the same text. The short-circuit order matters: waitpid must only run after the si_code check passes, never on an exited child. The existing tests that trace the tool and stop it cover both paths, and they should behave identically. No new test is needed beyond checking that the timeout message still appears once.